Saving a texture under a name that is not .png or .psd, such as t.jpg, writes a .tga file. The free-name search and the rename report still use the typed name, so the report can name a file that was never written. Both should follow the file actually written.

Today TxFileName runs FileNameNew on the given name under its own extension, which fills Chosen and Report. For a non-layered file it then calls BitmapFileName on the result, which searches for a free name a second time under ".png" or ".tga". So two searches can add lines to the report, and the first can name a .jpg variant that never exists on disk. The rule for which extension a single image gets is the private IsPngName in the bitmap file, so the texture code cannot work out the written name up front. I'll make that rule public as a function that returns the extension. It gives ".png" for .png in any letter case and ".tga" for everything else, including no extension. I'm choosing this over keeping the second search in BitmapFileName because one search under the right name is what keeps the report accurate. BitmapFileName and BitmapWriteTemporary should then use the same rule, so the two cannot drift apart.

This also touches TTxFile. The name TxToFile returns should stay the typed name whenever its kind's extension differs: other.bmp is written as other.tga but stays other.bmp. With a single search, the name returned can also follow Path when it moves on in TxMoveIntoPlace for any file, not only layered ones. Tests should pin down that t.jpg is written as t.tga, that t gets ".tga", that T.PNG keeps png, and that .psd names are left as given.